The BMP reader accepts files whose pixel-data offset points back into the file header, the info header or the colour table. It then decodes those bytes as image pixels and returns a garbled image instead of an error. Such files should be rejected: an offset inside the headers should report "BmpKopfUngültig", and one inside the colour table should report "BmpFarbtabelle".

The reader already rejects a pixel offset past the end of the file with "BmpAbgeschnitten". It probably does not check the offset against where the headers and the colour table end, so a small offset still passes as long as the file is large enough. My plan is two lower bounds on the offset, both taken from the header. An offset below 14 plus the declared info-header size means the pixels overlap a header, so that fails as "BmpKopfUngültig". An offset below that sum plus the colour-table size means the pixels overlap the palette, so that fails as "BmpFarbtabelle". The bound has to use the declared info-header size, not a fixed 40, because a 124-byte header moves both limits.

The tests change only the offset, or the offset plus the info-header size, so the file keeps its full length and the truncation check cannot hide the new ones. I want cases for an offset of zero and for offsets inside a 40-byte and a 124-byte info header. I also want offset 54, right after a 40-byte header with no room for a table, and 1077, one byte short of the table. Finally, 1078 with a 124-byte header, which would be correct for a 40-byte header but is short here. The existing "PixelOffsetBeyondEnd" case must still report "BmpAbgeschnitten".